BoxAnswer is a test helper that finds a dialog by caption and answers it, but it only finds dialogs owned by the thread that constructed it. When code under test shows a message box or dialog from another thread, the helper never sees it and times out. It should find a visible standard dialog with the given caption whichever thread created it.

Right now BoxAnswer records GetCurrentThreadId() in the Visit, and VisitBox polls through WaitFor, going over ThreadWindows(visit->thread). For each window it compares the caption and checks visibility. Any dialog created on a worker thread, or in some other context, is invisible to that loop, so found stays false. I could try to follow the right thread instead, but the caller often doesn't know which thread will raise the box. The plainer route is to search top-level windows with FindWindowA, using the standard dialog class "#32770" and the caption, then accept the match only if IsWindowVisible holds. That lets me drop the thread field from Visit and stop passing the thread id in the constructor.

The cost is that matching is no longer limited to the caller's thread. An unrelated dialog with the same caption and class could be picked up, and FindWindowA returns only one match. It also won't find dialogs with a custom window class, which the old loop would have caught. Any other code that enumerates thread windows for this purpose probably needs a look. A test should show a message box from a separate thread and check that the helper presses the requested button.